The reported play position of a streaming sound sometimes goes wrong while the sound is playing. Now and then it jumps forward by about a whole buffer, or briefly goes backward. This happens when a caller asks for the position at the same moment the background worker is refilling the buffer and updating its played-bytes count. Anything that tracks progress or syncs to the audio, such as a progress display or timing logic, sees these glitches. The position should always be consistent and never run ahead of what has actually played. Asking for it should also not stall while a refill is in progress.

Right now `m_lastPlayCursor` and `m_playedBytes` are two separate atomics. `FillSegment` reads the hardware cursor, adds the distance since `m_lastPlayCursor` (allowing for wrap) to `m_playedBytes`, and then stores the new cursor. `GetPlayPosition` runs on a caller's thread. It reads the cursor from `m_buffer`, then loads `m_lastPlayCursor` and `m_playedBytes` one at a time, and probably adds the distance from last to current onto played. Each load is atomic, but the pair is not. If the worker updates between the two loads, the caller mixes an old cursor with a new count. There is a worse case too. If the caller took its cursor before the worker took a newer one, `play` is behind `last`. The wrap branch then reads that as a lap and adds nearly a buffer's worth of bytes.

So the cursor read and both counters have to be one step as far as the worker's update is concerned. The obvious tool is `m_lock`, but the worker holds it across a whole refill in `StreamProc` and `FillSegment`. Taking it in `GetPlayPosition` would make a position query wait behind disk reads. Instead I'll give the two counters their own small `std::mutex`, held only briefly. They become plain integers again. `GetPlayPosition` takes this mutex before calling `GetCurrentPosition`, so its cursor can never be older than the worker's last stored one. The fallback path that returns `m_playedBytes` when the cursor can't be read is covered by the same lock.

Every writer must take the new lock. That means `ResetCounters`, the reset of `m_playedBytes` in `Rewind`, the cursor reset in `StreamProc` before the initial fill, and the update in `FillSegment`. The end-of-data check in `FillSegment` compares played against `m_deliveredBytes`, so it should copy played out under the lock first. `m_deliveredBytes`, `m_writeCursor` and `m_endOfData` stay as they are, touched only by the paths that already hold `m_lock` or run on the worker. I'll never take `m_lock` while holding the counter lock, so there is a single lock order. The header needs `<mutex>`.

A test should query the position repeatedly from another thread while the worker streams. It should check that the position never goes backward and never gets ahead of what the worker has counted. While I'm in the tests, I'll move the duplicated `ScopedEnv` and the failing-stream helper into the shared test header so every suite uses one copy.